Students are meant to leave a message for their teacher when they finish watching a case, but the shared data layer has nowhere to keep such messages. Sending one should store it once, with each of its receivers, and report success or failure back to the caller, echoing the caller's flag and the same message object. Blank text, an empty receiver list, or an unknown sender or receiver must store nothing at all. Schools that already have a store from an earlier release must keep their existing data when it gains room for messages.

CommonData already handles folder operations by copying its inputs, running the store work through DataWorker against DataStore::server(), and emitting a result signal on the calling side. The server schema has no table for messages, though. Its migration list ends with the change-log tables and indexes, so a message sent today has nowhere to land. I plan to add the sending call on CommonData in the same style. It copies the UserSendBusinessMessage before the work crosses threads, passes that copy to a new store routine, and emits OnSendBusinessMessageAdd with the flag, 1 or 0, and the original pointer.

I add the messages and message_receivers tables as a new migration step rather than editing the first one. A store left at schema 1 then upgrades in place and keeps its rows. I also want a DataStore test that builds a schema-1 file containing a user, opens it, and checks three things: the version reaches the current number, the messages table exists, and the user's row is still there.

The store routine refuses whitespace-only text and an empty receiver set before doing any work. Inside a write transaction it refuses a sender whose userRole is 0. It inserts the message with bound values, so quotes or SQL-looking text are stored exactly as typed. It then adds each receiver in sorted order and logs a change per receiver. If any receiver is unknown, the routine returns before it commits, so the transaction is not committed and the message row inserted earlier in that transaction should not remain. That is the edge case I most want a test for.

The CommonData test should be data-driven. Sender 2001 and receiver 1001 are probably users in the fixture's demo school, and 999 is probably nobody. The rows I want are:
- normal Chinese text, which succeeds;
- text containing quotes and SQL, which succeeds and is stored verbatim;
- blank text, which fails;
- no receivers, which fails;
- receivers 1001 and 999, which fails;
- unknown sender 999, which fails.

For each row the test waits for the signal and checks that flag 9 is echoed, that the result matches, and that the same message pointer comes back. It then reads the join of messages and message_receivers. A success must leave exactly one "text@1001" row and a failure must leave none, which also shows whether the partly added message was kept after an unknown receiver.